The conversion fuzz target only ever feeds the converter scenes it assembles in memory. Real imports begin with assimp reading a glTF, binary glTF or OBJ file in the importer's child process, so the converter never meets the scenes assimp actually produces from odd files. I want the same target to also accept raw scene files and read them the way skarn-import does, under the same child and limits. A crash, hang or memory blow-up inside assimp is the child's problem and already handled in production. Only a fault in our conversion should fail the target.

Today LLVMFuzzerTestOneInput reads a scale from the bytes, builds an aiScene with makeScene, runs convertScene, places meshes with made-up picture names and alpha flags, and then checks that the map and camera path texts hold only numbers and sound indices. It aborts on any breach. That covers the converter against shapes I thought to generate, but not against what assimp's importers really emit. The import now reads, converts and writes in a child process, so the fuzz target should take the same route for real files.

I'll keep one target and select the mode with a two-byte prefix: "F" followed by 'g', 'b' or 'o' means the rest is a .gltf, .glb or .obj file. A separate target would duplicate the check logic. A prefix also lets one corpus mix both kinds of input. Any other input still goes through the in-memory path unchanged. To share the checks, I'll pull everything after scene building into a function that takes the scene, the options and the alpha flag. The in-memory path still draws that flag from a byte after makeScene, as before. The file path passes false and leaves the scale at its default.

For files, I write the bytes into the scratch folder as "scene" plus the extension, and abort if the write fails, because that is a harness fault. Then I call runInChild with limits chosen for fuzzing: 5 seconds, 1024 MB of memory, 1 MB of file. Inside the child, readScene reads with an Assimp::Importer just as the importer does. If a scene comes back, the child converts and checks it. The message and progress callbacks do nothing, since the messages are of no interest here.

The subtle part is telling assimp's failures apart from ours. The fuzzing runtime probably installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. In the child I reset those to default first, so a crash inside assimp ends the child by a signal rather than being reported as a finding. After reading, and before converting, I install a SIGABRT handler that exits with a fixed status, 77. Our checks abort, so a failed check then shows as that exit status. A sanitizer report in the child also probably ends it with a non-zero status. In the parent I abort whenever runInChild's reason contains "stopped (status". Signals, timeouts and memory limits produce other reasons and pass quietly. Because the abort handler goes in only after readScene, an abort that happens during reading is not turned into status 77. Whether some other path in assimp can still end with an exit status, and so be blamed on the conversion, needs a look at how runInChild phrases each outcome.

Nothing else in this file has to change. It needs the Importer header, csignal, unistd, and the scratch, reader-child and scene-reader headers. The fuzz build must link assimp's importers and provide the scratch helpers, which should be checked.

To test this, seed the corpus with small valid glTF, GLB and OBJ files behind their prefixes and confirm they convert cleanly. Confirm that a file which makes assimp crash or run out of time does not fail the target. Confirm that a deliberate failure in the text check does fail it. Also confirm that inputs without the prefix behave exactly as before.